Shrinking the remainder after a class is distilled makes one more pass over memory than it needs to. Before it processes the class members, it zeroes the lost-top and lost-cut flag buffers over the affected column range. Each member's pass then reads those flags back and ORs into them. This routine runs once per distilled class, so the extra sweep and the reads of freshly zeroed memory add up on large matrices. I want the flags computed with less memory traffic. The results must stay exactly the same, and every SIMD width must keep its tight inner loop.

Today `shrink_remainder` computes a column range `from`..`to`, rounded out to multiples of 8. It fills `lost_tops` and `lost_cuts` with zero over that range. Then it calls `kernels.drop_member` once for each of the `d_size` entries in `d_list`. For each lane block, `drop_member` loads the current `lost_top`/`lost_cut` words and ORs in `s == top` and `s == cut`. It also adjusts `quals` by whole-number steps and stores everything back. For the first member, the loaded words are always the zeros that were just written. So the fill and those first loads are wasted traffic: the first member could simply store its comparison masks.

I plan to give `drop_member` a `bool first`. When it is set, the function assigns `lt` and `lc` directly from the comparisons and skips both memcpy loads. When it is not set, it keeps the load-and-OR path. The `quals` update is the same in both cases. The caller passes `k == 0` and no longer calls the two `std::fill`s. The function-pointer type in `MatrixKernels` and the per-suffix wrapper macro both need the extra parameter.

Testing `first` inside the per-block loop would put a branch in the hot path, and it might not get hoisted. So the wrapper tests it once and calls the always-inline template with a literal `true` or `false`. That way each instantiation is compiled with a constant and the condition folds away in each copy. A separate `drop_first_member` kernel entry is the other option, but it would double the table slots and the macro boilerplate for the same effect. A flag is simpler.

There are two edge cases. First, the zeroing used to happen even when the loop ran zero times. If `d_size` could be 0, the flags over `from`..`to` would now keep stale values from an earlier class. I need to check that `d_list` always holds at least one entry at this point. It probably does, since a class has a member, but I'll confirm it before removing the fill. Second, the fresh write must cover exactly the range the fill covered. `drop_member` receives the same `from` and `to`, and both are multiples of 8. I still need to check that its block loop, and any tail handling, touches every word in that range at every `Bytes` width. Otherwise some words would stay uncleared.

A test should show that `lost_tops`, `lost_cuts` and `r_quals` match the old behaviour, which is the OR over all members. It should cover a single-member class, where only the `first` path runs, and a multi-member class. It should also deliberately fill the flag buffers with garbage beforehand, so any leftover stale bits show up. It should run on every kernel width the dispatch can pick.